The vertex-colour lighting test checks a pixel near the middle of the triangle's bottom edge against an idealised half-green, half-blue value with a loose margin. Shading is becoming cheaper and less exact, so the check should expect the colour the geometry actually gives at that pixel centre.

Today the rasterizer divides by w for every pixel and works out colour and fog in float. Textures are sampled from float coordinates. I'm moving span shading to fixed point. Colour factors are stepped linearly through a Stepper with 12 fractional bits, w is divided out only once every SubspanLength pixels, and texel positions are kept in 1/256 of a texel. All of that adds small rounding. The old check in VertexColoursOverrideTheDiffuseColour used { 0, 128, 128 } within 8. That value assumes the sampled pixel sits exactly halfway along the edge. It does not: canvas.At(Centre, 62) is a pixel centre a little above the bottom edge and not exactly midway. So some red leaks in, and green and blue are not equal.

I would rather not just widen the margin around the wrong value. That would hide real interpolation errors. Instead I'll derive the expected colour, about { 6, 120, 130 }, from the pixel centre's distances to the corners. I'll compare it with Tolerance, which other checks probably share, so this one tracks the same accuracy budget. The corner checks above 230 stay as they are. Together they pin both the extremes and an interior blend.